When an engineer copies a single cell from a spreadsheet or another program, it usually comes with its line end. Pasted into a one-line field such as the building zip, that line end becomes a blank, so the test file saves "M14 6XQ " instead of "M14 6XQ". A control character that arrives in a paste, such as ESC, is worse. If it lands in the Test Settings standard and is set as the defaults for new tests, the next start may find the defaults file damaged. The wanted outcome has three parts. A trailing line break from a paste is dropped, while a break between two rows still becomes a blank. A character no file can hold is left out and the engineer is told, naming it. The defaults written that way survive the next start whole and are given to a new test.

The paste tests in this file already check that rows pasted into one-line fields stay on one line, and each line break becomes one blank. For the zip field they accept that rule blindly. A cell copied with its line end comes out as "M14 6XQ " and is saved with the trailing blank. That is faithful to the one rule of a one-line value, but it is not what the engineer meant: they pasted a cell. So the field has to treat a break that ends the insertion differently from one inside it. Only the field knows where the insertion ended. A writer of a file value cannot tell, so every break in a file value stays a blank. I am keeping the distinction at the field, where the caret marks the end of what was put in, and not changing the file-level one-line mapping.

The expectations change with that. The zip now shows "M14 6XQ" and is saved without the blank. I am adding a second cell-only paste, the business phone in the Business Info dialog, so the rule is checked in a dialog as well as on a page. I will use a small pasteCell helper next to pasteOn, and expect B_Phone to be saved as "0113 496 0000". The two-row cases stay as they are: the break between rows is still a blank.

Several test files now iterate over the same set of break kinds, so I am moving the table into a shared support header with a Text() accessor. The `Paste` helper, Ctrl+A then Ctrl+V with the text on the clipboard, moves to the shared widget support next to Type. This file keeps only the kinds a copy from another program realistically brings: LF, CR LF, CR and U+2028. It filters the shared table by name, because VT, FF and NEL are not what a spreadsheet or browser puts on the clipboard.

The GoTo helper currently waits for the page and then returns whatever is open, even after the wait timed out. A page that never showed then surfaces later as a confusing failure on the wrong page. It should report which page did not show and return nullptr, which the existing ASSERT_NE checks already handle.

The new scenario is the control character. I paste "TS", ESC, "1" into the Test Settings standard. The test should pin down several things. The engineer is told once, with the text naming "ESC (U+001B)" and saying it was left out. The field shows "TS1". After Set As Defaults, leaving the page stores them. After ending the program, DefaultSettings.dat in the user folder, decoded as UTF-16 LE, holds the line "Test_Standard_UK: TS1". The program then starts again. I answer both the left-out message and any "is damaged" message, so a damaged verdict would show up as a second tell instead of hanging. No ".damaged" file may appear, and the defaults file must be byte-for-byte what was written, not replaced.

A new test started after the restart must carry TS1 and also Build_Test_Method "M". The shipped defaults say A, so M proves the user's defaults were read and the shipped ones did not take over. The told list must still have one entry at the end, so the restart itself said nothing. Other, unseen files probably cover the writer dropping NUL, SOH and half surrogate pairs; this test covers the path the engineer actually takes.